When a user opens a file that the window cannot work with, nothing explains why. FFmpeg may fail to open it. It may be a still-image sequence or audio only. It may have no video stream, or a video stream with no frame rate. In every case the window quietly returns to having nothing open, and the user cannot tell whether the file is broken or simply unsuitable. The user should get an error message that names the file and gives the specific reason it was refused.

Right now BtnOpenClick calls LoadVideo and ignores what it returns. OpenVideoFile already tells the cases apart. A failed D->OpenFile returns OpenNotFound. Otherwise ClassifyOpenedFile returns OpenVideo, OpenStillImage, OpenAudioOnly or some other code. None of that reaches the user. The information exists but is thrown away at the click handler.

I will store the reason text in a member, FOpenError, and build it inside OpenVideoFile, because that is where the decoder and stream counts are at hand. On an open failure I prefer D->LastErrorMsg(), which already begins with the file name. If that message is empty, I fall back to the file name plus "cannot be opened". For each classified outcome I write a short reason prefixed by the file name. The default branch separates two cases by whether VideoStreamCount() is positive: a video stream with no frame rate, or no video stream at all. On OpenVideo I clear the message. BtnOpenClick then compares LoadVideo's result against OpenVideo and shows a MessageBox when they differ. The title comes from the localized MessageTexts.MS_Error, falling back to "Error" when that text is empty.

This relies on LoadVideo passing OpenVideoFile's result through unchanged. I probably need to check that, and also any early returns in LoadVideo that never set FOpenError. A test should open an audio-only file and a still-image file, and ideally an unreadable one. It should check the message text, and check that the window ends up with nothing open.